Keyboard presence and the current profile index live in the process-wide app state. The tests therefore have to reset them by hand and can leak state between cases. Presence and the current profile should belong to the dialog's session, and the tests should read them there.

Right now the presence count and `currentProfile` are atomics on the global `TheAppState()`. `CRaderuDlg::CurrentProfile()` reads the global. `OnInitDialog` sets it to -1, and `MainWindowTest::SetUp` zeroes `presence` and resets `currentProfile` before each case. The session already owns the link and the presence logic, so it makes sense for the session to own these values too. The tests then read what that session actually holds instead of a shared slot. This is better than keeping the globals and syncing them. I move `currentProfile` into `session_.Link().Values()` and read presence through `session->Presence().Presence()`.

The auto-open decision also moves into the presence code. When `autoOpenDone` is already set, either from "/Start" or because no keyboard was present at start, `OnInitDialog` tells the presence logic to suppress auto-open. That way a keyboard seen later does not open the window. Every other reader of the old fields probably needs switching over, and that still needs a look.

In the detach test, waiting on the session should show presence dropping to 0 and `currentProfile` returning to -1. SetUp should see presence 1 and profile 0 after the first attach.